The browser window has no way to move back or forward through the pages already visited, to reload the current page, or to stop a download in progress. A page larger than the window is cut off with no means of reaching the rest. An open page also cannot be taken into the editor to be saved as a file of its own. Pictures come in one at a time through a shared temporary file. The wanted result is a View menu with Back, Forward, Reload and Stop, and a File entry for editing the current page. The page should scroll when it does not fit. Pictures should no longer depend on a temporary picture file.

Today the window puts the Canvas straight into panelSplitter and forces it to Ignored size policy with a zero minimum, so it simply shrinks with the splitter and anything past the edge is lost. I want the canvas wrapped in a scrolling container, a CanvasArea, which then goes into the splitter in its place. The accessible name and the outline and selection frame parented to WorkSpace stay as they are. I am not wrapping the whole panel, because the panel needs to stay in view. The sizing choices on the canvas itself go away, because the container decides them now.

Navigation today goes through Navigate(QString&) with no idea of why it was started, so nothing can keep a history. I will add a NavigationKind (Go, Link, Reload, Back, Forward) and route every user navigation through one entry point, navigateTo. That lets recordVisit tell a fresh visit from a history move, and a Back or Forward should not push a new entry. A History member holds the visits. createBrowserActions builds Back, Forward, Reload and Stop, and createMenus places them under a new View menu. It also puts mnuEditPage in the File menu next to Save. connectBrowsing runs in the constructor once the status bar exists, and updateBrowserCommands keeps the actions enabled only when they make sense. For example, Back is off at the start of the history and Stop is off when nothing is downloading.

Pictures now download ahead through the PictureQueue, with its own idle timeout, and each tick only shows one that has already arrived. So temporaryPictureFile goes away entirely, and Form_Unload only removes the page file. The header comment about the program directory needs to say just the page file. Any stray file in that directory must never be taken for a picture.

Tests should pin down several things. Every picture is requested before its tick and none is shown early. A tick during a page download still shows a picture that has arrived. Leaving a page counts no retry for its pictures. At close, whatever the private directory holds goes with it, including an unrelated file.